When the runtime refuses to set an impersonation token but leaves the thread's last error at success, entering an impersonation scope may not fail. The status built from that last error is a success, so the caller can carry on without the token in place. Such a refusal must still fail, with E_FAIL, and trace the usual impersonation failure event, just as a memory lock that fails without a reason already does. A test should cover the no-reason case so it cannot come back.

ImpersonationScope probably turns a failed SetThreadToken into an HRESULT by passing GetLastError through HRESULT_FROM_WIN32. When the platform reports failure without setting a last error, that yields S_OK, and a "failure" carrying a success code is easy to ignore or pass on. GlobalMemoryLock meets the same case, and its inline "!FAILED → E_FAIL" guard is moving into a shared FailureFromLastError helper in ComError.h. ImpersonationScope should use that helper too, rather than getting its own copy of the guard. That production edit still needs a look on its side; this file needs the test that pins it down.

To reach the no-reason path I need SetThreadToken to return FALSE without touching the last error. The real runtime never does that on demand, so I define SetThreadToken in the test program itself. The executable's definition wins over the shared library's. For one sentinel token, silentlyRefusedToken, it returns FALSE straight away. For every other token it forwards to the runtime's definition, found with dlsym(RTLD_NEXT, …). The runtime's function is a C++ symbol, so the lookup uses its mangled name. That is brittle if the signature ever changes, and worth noting. Because of the forwarding, the other tests in the file keep working against the real token table.

The test sets the last error to ERROR_SUCCESS first, so there is definitely no reason left over from an earlier call. Then it builds an ImpersonationScope with the sentinel and expects StatusOf to report E_FAIL, not S_OK. It also expects the impersonation trace to hold exactly event 10, the same failure event the existing unsettable-token test sees. That way the no-reason path reports like any other refusal. Along the way the TokenTable include follows its move to runtime/security, and platform/Errors.h comes in for SetLastError and ERROR_SUCCESS.